`qbm print` has no way to lay labels out on a named label stock from the command line. Today the rows, columns, margins and paper for a stock can only come from a project that was already saved with that stock. Users want `--stock "BRAND PART"`, with an optional `--stock-dir DIR`, so they can print on a chosen stock directly. The stock should supply the layout and the paper unless `--paper` overrides the paper.

The document header exposes separate setters, SetMargin, SetSplitMarks and SetOrientation, and each one is its own edit. Choosing a stock sets rows, columns, margins, orientation and the stock record all together. Calling the setters one after another would scatter that choice across several undo steps, and the printer's orientation could fall out of step with the project's. So I'm adding ChooseStock(const TStockGrid&) to the document. It wraps ApplyStockGrid in a single Change labelled "Label stock" with kNoMerge, pushes the project's orientation to the printer when one is installed (the same guard SetPrinter uses), and refreshes the preview. The header needs the StockGrid include for the parameter type.

The CLI side is a new CliStock unit. It looks up the stock, fails with a clear reason when the stock is unknown or the page grid cannot follow it, and gives the stock's paper, on which the print command builds a file printer unless `--paper` is given. Tests should check these points. A stock choice is one undo step. An unknown stock names the folder. A misfit stock throws the refusal. `--paper` wins over the stock's paper. A system printer keeps its own paper.